The scripted demo sessions start the local web server with accounts switched off. The server therefore accepts any caller and does not know which user the desk is acting for, or what that user may do. A real dealership server runs with accounts on. Because the walkthroughs differ from production here, they can pass while behaviour that depends on a user's rights goes untested. Each session should run its server the way a dealership does: every request must carry the walking user's token, and the desk must be handed that token so it can authenticate. This must also hold after the server is taken down and brought back up mid-walk.

Today the Session constructor copies the demo template database and creates a webserver::Server. It calls start with only the database path and the photos directory, and keeps the returned port. The ServerUp step in act rebuilds the server with the same paths plus "127.0.0.1" and the saved m_port, so the desk finds it at the same address. Neither start passes anything about accounts, so the server runs open. writeIni gives the desk the user, concession, site and image URL, but no credential.

To require tokens, I switch both starts to the options form of start: dbPath, photosDir, port and requireToken set true. The two call sites would otherwise drift, so I pull them into a private startServer(). It passes m_port, which is 0 on the first call and therefore lets the server pick a port. On a restart it is the port the desk already knows. I drop the explicit "127.0.0.1" on restart. Whatever default host the options carry probably applies to both starts now, and I should check that it is still loopback. I also need to confirm that a zero port in ServerOptions means "choose one", as the old default did.

The token has to exist before the server starts and before any INI is written. So in the constructor I open a webserver::Database on the freshly copied file and call accounts::issueToken for walk.user. The Database sits in its own scope so the handle closes before the server opens the same file. The result is stored in m_token, which must be a new member. I issue the token once per session and do not renew it on restart. It lives in the database, so it should survive a ServerUp, but that is worth confirming. writeIni then adds a ServerToken line after URLImages. The desk side has to read that key and send it, and I still need to check that code.

A test should walk a session, confirm the desk's requests succeed with the token, and confirm that a request without it is refused. It should also drive a server-down then ServerUp step and check that the desk reconnects on the same port with the same token.